Recordings made by the recording writer carry only the generated road scene and an optional frame number. A test or benchmark cannot put things such as faces or plates at known places in the front or rear pictures. That makes it impossible to measure how well export blurring covers them. Requests should allow per-view drawing over each picture.

RecordingRequest today describes a drive: sizes, noise level, audio, moov placement, seed, the invalid GPS seconds, and whether frame numbers are stamped. writeRecording turns that into a front VideoTrackOptions and a rear one. Nothing in the request lets a caller reach into the pictures themselves. The exact-export benchmark wants a "places" mode. In that mode it draws known faces and plates moving across both views, then checks how much of them the blur covers. For that it needs a hook per view that runs after the renderer and before addGrain, so the grain sits over the painted things just as it sits over the road.

I'll add two PicturePainting members to the request, front_paint_over and rear_paint_over. A callable per view is a better fit than a fixed list of shapes, because the benchmark's painting logic lives in test support. writeRecording passes each one into its track's paint_over, with an empty leading_nal_units before it. An empty function means nothing is painted, so existing callers keep their current output. The paint_over call in encodeVideoTracks gets the picture index and the planes. A test should check two things. First, an empty painter leaves pictures byte-identical. Second, a painter's marks land in the chosen view only, at the given picture index.